The tile renderer cannot draw a narrow footpath at all. Thin private lines that branch off diagonally join in abruptly within their first cell, so the next cell shows a plain straight track instead of a curve. Zebra crossings use fixed stripe positions: they cover the same width on every road and sit too close to junctions on wide roads. There is also no way to show a side platform next to a track. The map needs footpaths, smooth private branch curves, crossings that fit each road's width, and drawn platforms.

Today every kind has to answer three questions: how far it reaches (`extent`), how wide its running surface is (`carriageway`), and how a point at a given distance is painted (`profile`). A footpath kind needs an answer in all three switches. If one is missing, `extent` and `carriageway` fall through to 0 and `profile` paints nothing. I give it a surface of 3 painted in `pal::path` and a one-pixel `pal::sandDark` outline out to 4. That keeps it well inside a cell and clearly thinner than any road. Wherever else the new kind is enumerated, it probably needs an entry too, and I still have to check that.

For the diagonal branch in `buildShape`, the generic code ends the straight at `32 - f, 16 + f` with a fillet blend of `f = extent * 0.75`. For wide kinds this gives a rounded mouth. For a thin private line `f` is tiny, so the diagonal runs almost to the far side and the blend is negligible. The join happens inside the first cell, and the second cell is just a straight. I could tune `f` for thin kinds, but the blend only rounds the mouth. It does not make a long curve. So for `Kind::Private` I stop the straight earlier, at (20, 28), and add a `bezier` that ends horizontally at (46, 16), across the cell boundary, the way a turnout is drawn. I break out early so the generic blend is not added as well.

The zebra bars currently span t from 11 to 20 whatever the road is, so on a narrow surface they spill past the carriageway. I make them span `16 - cw` to `16 + cw` (exclusive) using `carriageway(c.kind)` and keep the same 3-pixel stripe phase. At junctions the old code placed bars at fixed columns 25–28 and 3–6. Now I derive the near edge from the road's reach, `17 + extent`, so the bars sit just beyond the crossing road's mouth. I mirror that edge for the opposite side. I cap it at 26 so the bars (x0 to x0+4) always fit inside the 32-pixel cell. An extent of 8 reproduces the old placement, and anything wider is held at the cap.

For the platform I draw on the side of the track away from the centre line. Its lower edge is `16 - extent - 2`, which keeps it clear of whatever the kind paints. It gets light grey paving, a yellow edge line one row above the track-side black edge, a black top edge at row 3, a dark grey shelter and a small white and red station mark. It runs from x 1 to 30 so it stays clear of the cell ends. One edge case worries me: for a kind with a large extent, `bottom - 3` turns zero or negative. The fill then degenerates. So the platform flag should only go on thin track kinds, or `fill` should be checked to see whether it tolerates a non-positive height. The `fill` and `boxed` helpers also need a look to confirm their argument order is x, y, width, height.

The new decoration bit and the new kind both have to exist wherever flags and kinds are declared and wherever they are set from map data. The palette needs `path`, and `sandDark`, `lightGrey`, `yellow` and `red` must exist as well.

Tests should render a footpath cell and check the surface and outline colours at distances below 3 and 4. They should check that a private diagonal's second cell is no longer a plain straight. Zebra rows must stay within `16 ± carriageway`, and junction bars must never pass column 29 or go below column 2. A platform on a thin track must leave the track pixels untouched.